The batch import handles only asset lists (text and XML), Carnê-Leão, e-CAC and LCDPR files. It cannot bring in the filing program's own files: declarations and their backups, receipt numbers, and monthly income from individuals. The batch command should accept these too, under their own names. Its report should also tell a client who was already there apart from any other failure.

Today the Kind enum has five members, AssetsText, AssetsXml, CarneLeao, Ecac and Lcdpr. The batch command names them "bens-txt", "bens-xml", "leao", "ecac" and "lcdpr" through kind_name and kind_of. I am adding three kinds. Declaration covers ".DEC" files and backups (".DBK", ".BAK"). Receipts covers a declaration file's receipt numbers together with its ".REC". Individuals covers the months of income from individuals. Their batch names are "dec", "recibo" and "rendpf". I am giving them separate kinds, not one "dec" kind with options, because each one writes different data and has its own name on the command line. kind_name and kind_of need the new cases. Every switch over Kind probably needs a look too.

A declaration import can be refused because its client already exists. Outcome has only a free-text why in code page 850 for that, so I am adding a bool existing that callers can count without parsing text. Receipt reading can use read_receipt_file from the transmitted-declaration code. Tests should pin down the round trip of each new name and that existing is set only when a refused import found the client already there.